The endpoint class's public members are hard to read and inconsistent. The SuperSpeed companion descriptor fields carry cryptic "ss" prefixes. The transfer timeout is spelled TimeOut. The driver status is called NtStatus. The byte count is named bytesWritten even after a read. WaitForXfer also takes its own timeout argument even though the endpoint already holds one, so the two can disagree. The driver's I/O control codes should be named after the operation each performs. Members should use consistent, descriptive names, and waiting should always honour the endpoint's own timeout, so callers and tests can rely on a single setting.

Today the endpoint constructor copies the companion descriptor into ssdescLength, ssdescType, ssmaxBurst, ssbmAttribute and ssbytesPerInterval. It then scales MaxPktSize by the burst count, and for isochronous endpoints it also scales by one more than the low two bits of the attribute byte. takeStatus stores the record's DriverStatus dword into a member called NtStatus. FinishDataXfer stores the clamped length into bytesWritten whether the transfer went in or out. submit copies TimeOut into the overlapped structure. XferData then passes the same TimeOut back into WaitForXfer as an explicit argument. The names mostly describe where the values came from, not what they mean. bytesWritten is simply wrong for IN transfers.

I plan to rename the members to CompanionLength, CompanionType, MaxBurst, CompanionAttributes, BytesPerInterval, Timeout, DriverStatus and BytesTransferred, and add short header comments saying what each holds. The companion fields stay zero when no companion descriptor exists. The arithmetic on MaxPktSize stays exactly as it is, only with the new names: the multiply by MaxBurst + 1 and, when (Attributes & 3) == 1, the multiply by (CompanionAttributes & 3) + 1. I am not changing any behaviour there.

For WaitForXfer I am dropping the timeout parameter and having it read Timeout directly. I could keep the parameter, or give it a default, but the endpoint's timeout is already the value submit hands to the driver. A second, caller-supplied figure could make the wait give up, and trigger Abort, at a different moment than the request was set up for. One source of truth is simpler. WaitForIO keeps its explicit timeout because it is the lower-level primitive. Abort keeps using its own fixed wait, and the pause after a timeout is untouched. The early returns stay the same: true when there is no error, false on anything other than IoPending.

The I/O control codes get operation-based names. AbortPipe becomes EndpointAbort and ResetPipe becomes EndpointReset. CyclePort becomes Reset, ResetParentPort becomes ReConnect, and the getters become GetUSBDIVer, AltIntfc, GetUSBAddress, PowerState and GetSpeed. The numeric values do not move. Since names like Reset and ReConnect do not say much by themselves, I will comment what they actually do. The power-state numbers that the device code keeps as local constants belong next to the codes that use them, so they move into a small shared namespace.

This is a rename across a public API, so every user has to follow. That covers the header declarations and the libusb handler table that maps codes to handlers. It covers the device code that referenced the old power constants, the control endpoint's target, request-type and direction enumerators, and the tests. Any other caller that passed a second argument to WaitForXfer, or read NtStatus or bytesWritten, probably exists elsewhere in the project and still needs a look. The compiler will flag those, which is one reason I prefer a hard rename over compatibility aliases.

The tests should pin down behaviour, not only spelling. With Timeout set to 20 and the scripted handle leaving requests pending, XferData must fail. The first recorded wait must be 20, proving the wait uses the endpoint's value. Exactly two calls must follow: DirectTransfer, then EndpointAbort carrying the endpoint address byte 0x81. The scripted handle must also treat EndpointAbort as the code that never stays pending. The existing control-transfer tests should keep passing with the renamed enumerators.